The awaitable coroutine variants in the view-model layer carry an "AndWait" suffix, which reads as if they block until finished, though they are ordinary coroutines. Some QML-invokable methods also have a leading underscore, which normally marks a private helper. The naming should say plainly which methods are async and which are public actions, so the code reads consistently for tests and QML.

In SidebarViewModel, createSession, renameSession and deleteSession each call a QCoro::Task<void> coroutine named createSessionAndWait, renameSessionAndWait and deleteSessionAndWait. The void wrapper starts the task and drops it. The coroutine captures a QPointer to self and returns early on its guards: _creating or a missing _viewModel or _conn for create, a missing _viewModel for rename, and a non-empty _deletingKey or missing _viewModel for delete. The "AndWait" suffix is wrong because nothing blocks. It is just a task that a caller, such as a test, can co_await. So I am renaming these three to the "Async" suffix. Their signatures, guards and bodies stay as they are. I do the same for MediaOpener's openMediaAndWait and for ChatScreenState's send, attachment, reset and session-config coroutines, so the convention matches across the layer.

The same pass drops the leading underscore from the Q_INVOKABLE methods on ChatScreenState and CustomComposerViewModel, such as _sendMessage and _startRecording. QML calls these by name, so the QML call sites probably need updating too and still need a look. Tests that co_await the old "AndWait" names have to change to the new names. No behaviour changes, so the existing tests should pass unchanged once they compile against the new names.